When the log is fetched from the device, a setup print that arrives late can end up at the front of the returned log text. Its question was not answered in time, so it shows up among the log lines. The fetched log should start with the device's log only, with no leftover setup lines in front of it.

Today, in LogFetch::run, each poll appends link.ComRxText to the text gathered so far. That text then goes through withoutHeader, which drops a first line containing "LogFile". A setup print the device sends late, after its question has already timed out, lands in the same text. Nothing strips it, so the caller gets setup lines before the log. The print ends with its "poti[0]" line, and the log follows it. The simplest cut is therefore to find the last "poti[0]" and keep only what follows the end of that line. I apply it before withoutHeader, so the "LogFile" header becomes the first line again.

I use lastIndexOf because the text keeps growing across polls. If the newline after "poti[0]" has not arrived yet, I keep the text from "poti[0]" onward. The next poll then cuts it properly. A risk is a log that itself contains "poti[0]"; that probably still needs a look. Tests should cover text with no marker (returned unchanged), a marker with a newline, a marker without one yet, and the combination with withoutHeader.